Translation's comment, synonyms, image and sound are plain public fields, so any code can reach in and change them. The wanted outcome: the rest of the code reads them only through accessors and sets them only through Translation's own methods. Then Translation controls its own state, and the question-building code can be restructured without every caller depending on the field layout.

Today the KVTML reader writes straight into Translation's fields. readTranslation assigns translation.comment, translation.image and translation.sound, and appends to translation.synonyms. readSynonymPairs appends each side's text to the other side's synonyms. readVersion1Entry assigns the remark to comment. Translation is changing so that these four fields sit behind accessors: comment(), synonyms(), image() and sound() for reading, and setComment, addSynonym, setImage and setSound for writing. Until this parser uses those, it stops compiling.

The change in the parser is a one-for-one substitution. The guards stay where they are: an empty synonym is skipped before addSynonym, and in readSynonymPairs the text on each side is checked for emptiness first. I don't push those checks into addSynonym, because that would quietly change behaviour. text is still assigned directly, because it stays a public field. The tests need updating to call the accessors. The question-building code also needs updating; it probably already relies on answer.synonyms(), prompt.image() and similar. The existing expectations should all still hold: a comment of "a room", the synonym pair making window and door answers for each other, and media paths resolved inside the list's folder. Those checks would confirm the refactor changed nothing.